When starting a job's command runs out of memory, the attempt leaves no record: the exception goes past the code that logs the attempt and ends the execution. The job's running count and run control are probably never given back, so under a SKIP policy the job may never run again. The same can happen when the next fire-time search throws while an execution is finishing. Such a failure should appear in the job's log like a failed spawn, with a message that says what went wrong. The execution should then end normally, and the job's later runs should go ahead.

Today run_attempt calls cron_proc_run directly and treats only a non-zero return as a failure. For that it writes "failed to spawn process" and CRONTAB_EXIT_NOT_STARTED into the record. The runner allocates the child's environment and its capture buffers, so it can throw std::bad_alloc. Nothing catches that until worker_main's catch-all, which only lets the thread leave. So the attempt goes unrecorded, and the bookkeeping between run_attempt and the catch-all is probably skipped. That includes the work in finish: releasing running_count, clearing job->run_ctl and forgetting the control. A job whose count never comes back would be refused under SKIP from then on.

I want to catch the exception at the narrowest point, around the runner call itself, and turn it into failure text. I'll add a small helper, run_command, that returns nullptr on success and otherwise a message: the existing spawn text for a non-zero return, "failed to run the command: out of memory" for std::bad_alloc, and "failed to run the command: internal error" for anything else. run_attempt then follows its existing spawn-failure path with that text, using strlen in place of the fixed sizeof. The attempt is recorded and the execution ends as any other failure would, with no new control flow. Catching higher up, in execute_job or in worker_main as today, would lose the record of the attempt, and probably the per-attempt handling that follows it.

A throw can happen partway through filling the result, so the failure path now calls cron_proc_result_free before returning. Until now it returned without freeing. res is value-initialised, so freeing an untouched result should be harmless, though I still need to confirm that cron_proc_result_free accepts a zeroed struct.

finish has the same exposure. cron_next_time may throw because the zone code allocates, and today that would skip cron_decrement, the run_ctl reset and forget. I'll wrap only the search and the next_run update in a try with an empty catch. If it throws, the value admission already left in next_run stands. That is acceptable, since admission moved it past the fire time it used, so no fire time starts twice. The release steps after it then always run. I'll also reword the comment in worker_main, since that handler is now a last resort and no longer the expected place for out-of-memory.

For testing I need a way to make an attempt throw on demand, in the style of cron_exec_fail_spawns. I'll add cron_exec_fail_attempts(count), backed by its own atomic counter. It uses the same load-then-fetch_sub check, so concurrent workers never consume more than count failures. The forced throw is std::bad_alloc, raised inside the helper where the runner would be called, so it goes through the real catch. The declaration goes in the header next to the spawn hook.

The test should add an "@every 1s" job, arm one failing attempt, start the crontab, and wait for at least two log entries. The job running again proves the worker gave its counts back. Then it disarms the hook. It should check that the oldest entry has exit code -1 and the out-of-memory stderr text, and that the one after it exited 0. After stopping, the job should be settled, with no active runs and no live executions.